The line-reader tests check a full-buffer line and a line that crosses a drop. They do not check two boundary sizes: a line one byte longer than the capture buffer, and a line one byte shorter, whose CR and LF land on either side of the buffer's edge. Both need coverage, since off-by-one errors at the ring edge are easy to make.

The table kCases builds, for each capture size, a Rounds value. It holds two waves of incoming bytes and the lines expected after each receive. Today there is a case where the line is exactly capture bytes of 'F'. That line fills the buffer, and its end of line plus "NEXT" come in the second wave. Nothing probes capture + 1 or capture − 1. A line of capture + 1 bytes should come out as its first capture bytes on the first receive. Its leftover single byte should come out as a part of its own on the next receive, ahead of "NEXT".

A line of capture − 1 bytes puts CR as the buffer's last byte and LF as the first byte of the next wave. That pair must still be treated as one end of line, not as CR and then an empty line. I'll keep every wave no larger than the ring holds, so that only the edge is under test. The tests should pin down exact part boundaries, and make sure no empty line appears between "S…" and "NEXT".